In the catalogue editor, a combo that lists rows from another catalogue breaks when that catalogue has no DESCRIP column and no NOMBRE column either, for example a table of bare codes. It also breaks when the combo's code is kept in a column other than CODIGO. Such rows should be listed under their own code, trimmed of padding, so the user sees a readable entry and not a blank one. Rows that have a description or a name should keep showing it.

Today `rowTitle` reads DESCRIP when the table has that field and otherwise reads NOMBRE without checking that NOMBRE exists. When the title is empty it falls back to `CODIGO` and ignores the `codeField` the combo entry declares. In `CatalogEditorFields::open` the same field choice is already made inline for the cargo value: `c.codeField`, or CODIGO when that is empty. The label can therefore come from a different column than the value. For a table that is only codes, the title lookup also asks for a column that isn't there. Calling `Str` on a missing field probably gives an empty string, or it may fail. I have not confirmed which.

I will compute the code field once in the loop and pass it to `rowTitle`, so the label and the cargo agree. Inside `rowTitle`, NOMBRE is read only when `HasField` says it exists. The fallback code is trimmed, because codes are padded (other code pads units to 15 with `PADR`), and a padded label would look ragged. The cargo value stays untrimmed, since `SeekCargo` compares it with the stored `row->Str(c.field)`, which is probably padded too. The edge cases are a row whose DESCRIP exists but is blank, which should fall back to the code, and tables with NOMBRE only. A test should build a combo over a table with just NEGOCIO and a non-CODIGO code field. It should check that the entries show trimmed codes and that the cargo still matches a saved row.